Rebuilding a codestream from cached JPIP data bins, and taking a client snapshot, only report success or failure today. A caller cannot tell three cases apart: the main header has not arrived yet, the data is malformed, or the decode would cost more work than allowed. Callers need a status that says which of these happened, so a reader can surface "too costly" as its own error instead of a generic failure.

At present rebuildPrecinctCodestream, rebuildTileCodestream and JPIPClient::snapshot all return bool. Inside the precinct rebuild, a missing or incomplete main header, a tile style that fails to parse, and a tile whose block count passes J2KCompleter::kMaxTileBlocks all collapse into the same false. The J2KHeaderWork budget is a local, so whether it tripped never leaves the function. I want the precinct rebuild to return a VXStatus. A missing or incomplete main header maps to VX_ERR_JPIP_NOT_CONNECTED, an exceeded work rule to VX_ERR_J2K_TOO_COSTLY, and any other failure to VX_ERR_J2K_FATAL.

I will keep the bool body as an internal helper, because it has many early returns, and have it take the J2KHeaderWork by reference. The kMaxTileBlocks return then has to set work.exceeded itself. The public wrapper checks the main header first, then reads work.exceeded when the helper fails. I prefer this to rewriting every early return as a status: that approach touches much more code and could miss a path. snapshot forwards whatever status the rebuild returns. rebuildTileCodestream also has to return VXStatus, because the tests compare it with VX_OK, and its body still needs a look. Tests should replace the ASSERT_TRUE and EXPECT_FALSE checks with comparisons against VX_OK. The layers-bomb test should expect exactly VX_ERR_J2K_TOO_COSTLY, which pins down that the reader passes the specific code through.